The repack command gives a bare "Repack success!" and does not say what it checked. A large job shows no sign of progress. An empty output path fails silently. Packages close to the format's 4 GiB limit have not been shown to work within modest memory. Success should be followed by a one-line summary of what was verified. A `--progress` option should report percentages on standard error and leave standard output alone. An empty output should get a clear message. Packing, unpacking, repacking and inspecting a package near 4 GiB should each stay small in memory, and an oversized package should be refused before anything is written.

Today the repack tests expect standard error to be exactly "Repack success!\n" after a good job. An empty `--output` with a config and products is expected to give no message at all. Nothing exercises progress reporting, and nothing runs the tools on packages of realistic size. The job now verifies what it wrote, so the tests should pin the exact summary for the small fixture package. That summary reads "Verified: 8 items, 3008-byte header, all checksums; 4 image items identical to the original; 3 files added". The empty-output refusal should now print "Please select input or output files.\n" instead of staying quiet.

For progress I want one shared checker, because both repack and unpack will report progress the same way. It reads the leading lines of standard error that end in '%'. Each must be a multiple of 10 and strictly above the one before. The last must be 100, and there must be at least a given number of lines. It returns whatever follows, so the caller can check that the outcome line comes next. I prefer this to matching an exact sequence like 10, 20, …, 100, because how many steps appear depends on how bytes fall across the job. Requiring every decile would make the test brittle on small inputs. A minimum count still catches a reporter that jumps straight to 100.

The small case replaces the kernel and rootfs items with 4 MiB patterned payloads, so there are enough bytes for at least three steps. It runs the same job twice, first without the option and then with it, removing the first output in between. Standard output must then match exactly. That pins the requirement that progress never leaks into the lines scripts may parse.

The scale test is the heavier part. It builds a sparse package with a 1 GiB kernel and a rootfs of 3 GiB minus 1 MiB, so the item files cost no disk space. The helpers that write the sparse images and run packall on them change together with this. Packall, `unpack --progress`, `repack --progress` and `info` each must exit 0 with a peak resident size of at most 64 MiB. That is the real proof that every step streams instead of buffering an item. It relies on `ProcessResult` reporting the peak resident size, which I still need to check in the process support code. The exported files must keep their exact sizes. Unpack must report "4 items exported" after its progress lines, and repack must report success and the verified summary.

There are edge cases for where the test runs. Sanitizer builds inflate memory, so the test skips when `__SANITIZE_ADDRESS__` is defined instead of loosening the bound. The package plus the job's copies of the items and the new package need about 13 GiB, so it skips when the folder has less free space or the query fails. The cfg.xml it writes is a minimal stub, so repack has a config to read.

Refusal also matters. A 1 GiB kernel with a 3 GiB rootfs goes past the limit. Packall must exit 1, and the folder listing must be identical before and after, so no partial package is left behind. Elsewhere, failure tests now only check that standard error starts with "Repack failed!\n", since more may follow. I should confirm the message texts and the separator between the outcome and the summary match the job's output exactly.